The resource list headers are moving from the resourcelist directory into core, and this test file still includes them from the old location, so it no longer builds. While fixing that, the list tests should be tightened. They currently check a few hand-picked signal arguments through signal spies and spread edits across two test functions with data rows. That shows the counts we thought of, not whether a view attached to the list would see a consistent model. We want one test that covers appending, removing in and out of range, and clearing, with every model signal checked for consistency as a view would need.

Right now the test file includes KeywordResources.h and ResourceList.h from resourcelist/. The headers now live under core/, and the other test files are moving to core/ and gui/ paths as well, so the include lines have to follow. The keyword and generated-resource tests further down only need the new path. The list tests need more thought.

appendAndClear sets up QSignalSpy objects on rowsInserted and modelReset. It counts two insertions, checks that the second covers rows 1 to 3, and checks one reset after clear. removeAt and removeAt_data work on a three-entry list with middle, last, negative and past-the-end indices, and compare the rowsRemoved count and first index. These tests pin signal arguments by hand. They do not check that rowCount agrees with what was announced, that begin/end calls are paired, or that index() and parent() stay consistent. Those are the things a QListView depends on.

QAbstractItemModelTester checks all of that. It connects to every model signal and validates each change against the model's state before and after. In FailureReportingMode::QtTest it reports problems as ordinary test failures. Attaching it to the list and then running edits replaces the spies and the manual argument checks. It also catches mistakes the spies miss, such as a wrong last row on a removal. The tester already walks the data roles and child rows, so I can drop the explicit checks on ToolTipRole and on rowCount under a valid index.

I will merge everything into one listEdits function. I append a single entry, then a batch of three that includes the awkward "x---y"/"u---v" entry, then an empty batch. The empty append is the edge case that matters, because announcing an empty insertion would be invalid and the tester would report it. I keep the checks on the shown text and on at(3) still returning both parts intact. The claim that a batch is a single insertion is no longer pinned by counting. I accept that, because signal correctness is what a view needs and the tester enforces it.

Next I call removeAt(1) to remove from the middle, then removeAt(-1) and removeAt(3). After the first removal the list has three entries, so index 3 is one past the end and both calls must do nothing. The expected result is B, B, x---y---u---v. If either out-of-range call emitted a removal, the tester would fail. A data-driven version would need a separate tester per row and adds little.

Finally clear() must leave the list empty, checked with isEmpty(). The tester confirms that whatever signal clear sends matches the final state. I drop the QSignalSpy include for QAbstractItemModelTester, which lives in the Qt Test module the test already uses. The slot declarations change to list listEdits in place of the three old slots.